The headless runner can only run cartridges on the program's own design machine. We want it to also run them on the complete handheld, as the real hardware does, so that behaviour can be compared and checked from scripts and tests. For the handheld, it should be possible to capture every byte the cartridge sends through the serial port into a file, because test ROMs often report their results that way. It should also be possible to save the run's sound as a WAV file. Bad values should give clear errors, and the help text should describe the new options.

Today the runner's option parser knows a fixed set of value-taking flags: --frames, --mode, --png, --state, --load-state and --press. Anything after the numeric cases that has an empty value fails with "needs a file name". Everything else is routed to the file paths or the key-press parser. The runner itself builds a Machine directly. Supporting a second machine therefore starts in the options. RunOptions gains a MachineKind that defaults to Wenlo, plus a serialPath and a wavPath, where empty means "don't write". The running side moves onto the Console interface through MakeConsole.

I'm adding --machine, --serial and --wav to TakesValue, so their values are consumed rather than mistaken for the ROM path. --machine goes before the empty-value check. It isn't a file name, so an empty or unknown value should fail with "--machine wants wenlo or handheld, got '…'" when ParseMachineKind rejects it. That is better than a misleading "needs a file name". --serial and --wav come after that check, so they share its empty-value error with --png and the others. I'm reusing ParseMachineKind from the console header rather than matching strings here. That keeps the accepted names in one place with the desktop program.

The usage text needs another line for the synopsis, and the header comment should match it. Each flag also needs a description. The help should say that the serial capture applies to the handheld, and that the WAV is 16-bit stereo at 48 kHz. I only claim that format because the writer is meant to produce it, so I still need to confirm it when I wire up the output side.

Tests should pin down the following. The default machine is Wenlo. Both "wenlo" and "handheld" parse. A bogus or empty --machine value gives the exact error text. --serial and --wav store their paths, and an empty value yields "--serial needs a file name". None of these flags' values are ever taken as the ROM. Finally, the help text lists all three flags.